When the command-line tool writes JSON (requested with the JSON flag or the JSON year-export mode), any dates and times it renders follow the user's language and locale. Programs reading that output then see different text on different machines. JSON output should use one fixed, locale-independent form everywhere.

Right now main parses the request, handles Help and Version, and then runs the command under whatever default QLocale the process starts with. Other work is making output follow the user's locale more closely: day labels get longer or switch to narrow names in German or Chinese, and first-run clock and week settings come from the user's country. Any JSON field built through QLocale, such as date strings or weekday and month names, probably changes with the user's locale too. For JSON that is wrong, because scripts parse it.

I want the narrowest fix. After Help and Version, and before any command runs, I set the default locale to English, United States whenever request.json is on or exportOptions.mode is YearMode::Json. Plain text output keeps the user's locale. I don't want to hunt down every formatting call site. I pick en_US over C so the existing English rules (for example, single-letter day initials) still apply, since the English branch in DayLabels treats C the same way. A test should run JSON output under something like de_DE and expect it to match the en_US output.